Several places in the project repeat the same small routine that turns a caught exception into the text shown to the user. It takes an EMyError's own text, or otherwise the UTF-8 what(). Each copy has its own name: textVynimky in the backup/restore code, textChyby elsewhere, errorText in yet another place. They can drift apart. I want one shared definition that every caller uses, so all messages come out the same way.

In this file, textVynimky checks with dynamic_cast whether the exception is an EMyError and returns my->text(). Otherwise it returns QString::fromUtf8(e.what()). The same body appears as textChyby in the year-import code, as errorText in the folder setup code, and inline in Zobraz_chybu. The EAbort/EMyError header is the natural home, so I'm putting an inline errorText in the tarix namespace next to those classes. Zobraz_chybu still returns early for EAbort and then calls it. The import code calls it inside its wrapping EMyError message. Its local copy goes, and so does the one in the setup code, which already used that name.

Here I drop textVynimky and change its callers to errorText. That covers zbalObsah's catch around the temporary folder, the catch in obnovPriecinok around copying files, and the local textChyby. This file's textChyby stays, because it does something more: it keeps only the first line via section(u'\n', 0, 0), since a server error carries the statement after it. It now builds on errorText. This file must see the header declaring errorText, and the tarix namespace has to resolve from inside its anonymous namespace. Both still need a check. Behaviour should not change. A test can pin that an EMyError yields its text(), a plain std::runtime_error yields its UTF-8 what(), and textChyby still cuts at the first newline.